Several things in the printed and on-screen graph look wrong. Y-axis tick labels at the two ends of an axis are centred on their tick, so they run past the plot's top or bottom and collide with the x-axis labels. The legend always sits in the bottom-right corner of the last panel, even when a curve runs right through it, and its frame comes out blurry. Layer names wider than the layer column, such as "STRONG ROCK" in a one-inch column, are cut off. Large tick values show as 7e+04 rather than 70000. All of this should read cleanly on screen and on paper.

Right now `PaintTicks` draws each major y label upwards, centred on its tick position `py`. For the first and last ticks, half the label then hangs past `rect.top` or `rect.bottom`, into the area where the x labels sit. The legend's place comes from `DefaultLegendTopLeft(plot, picture, size)`, which only knows the last plot rectangle, so it always picks the bottom-right corner. The box size is the fractional size from `LegendGeometry`. `PaintLegend` then fills and frames `legend.box` at a fractional position, so the one-pixel frame is antialiased across two pixels. `PaintLayers` sets `LayerFont(dy)` once and centres every name on its band, whatever the column width.

For the tick labels, I would rather move an end label along the axis than drop it. The value is still useful and the tick is still there. I measure the label with the same `QFontMetricsF` that gives `lf`, which is why I keep the metrics object around. I clamp the label's centre to `[rect.top + half, rect.bottom - half]`. `std::clamp` with a lower bound above the upper one is undefined, so I clamp only when `rect.Height()` exceeds twice the half-width, and otherwise leave the label at `py`. Tick labels also switch to plain decimals with four significant digits in the other file. That keeps labels like 70000 the same length as 7e+04, so the clamp matters just as much.

For the legend, the placement function needs the curves themselves. It can then try the four corners of the plot and keep the one the curves cross least. I add `DrawnCurves`, which maps the drawn curves of one panel to pixel poly-lines. It follows the same rules as `PaintCurves`: flags come from the Panel1 list, a curve must be both `Listed` and `Drawn`, and the count is the smaller of the two lists. A panel at or past `min(layout.panel_count, views.count)` gives no curves, which avoids indexing views that don't exist. The legend follows the last panel, so that is the one I pass. `LegendBox` and `PaintLegend` both gain a `TPanelViews` parameter. `LegendBox` is public, so every other caller needs a look and must be updated to pass views.

To get a crisp frame, I round the box size up with `ceil` and round the top-left to whole pixels. The box then no longer matches the geometry's own `legend.box`, so fill and frame use `*box` instead. The row positions still come from `LegendGeometry` at the rounded top-left. A user-given `legend_fraction` still goes through `LegendTopLeft` with the rounded size.

For layer names, I considered clipping or wrapping, but a single line set smaller reads better in a narrow column. The available room is the column width less `dx / 16`. If a name is wider than that, I scale the pixel size by `room / width`, with at least 1, and skip this when the room isn't positive. The white backing rectangle is measured with the fitted metrics, so it matches the text. This relies on `LayerFont` setting a pixel size rather than a point size. That is probably the case, but I need to check it, since `pixelSize()` would otherwise return -1.

Tests should pin down a few things. `TickLabel` gives plain decimals in its middle range and still uses 'g' format below 1E-4 and from 1E7 up. The default legend moves away from the bottom-right corner when a curve passes through it, and stays there when the corner is clear. `LegendBox` returns integer coordinates and sizes. Where possible, an end y label stays within the plot's vertical extent when the axis is long enough.